When a drag scrolls the view, only the auto-scroll routine keeps the stored press and last mouse points on the same bitmap pixels. Other code that scrolls the picture during a drag should be able to do the same, and to fire the view-change notification.

Right now AutoScroll remembers the old origin and calls SetViewOrigin. It then subtracts the actual origin movement from DownPt_ and LastPt_, so a selection anchor stays on its bitmap pixel. That correction is written inline, and NotifyViewChange is private. Any other code that moves the picture under a drag cannot keep the anchors in step or raise OnViewChange. I will move the correction into a public ShiftMouseAnchors(dx, dy) that adds the offset to both points, and make NotifyViewChange public.

AutoScroll will pass old minus new origin, which is the same as the current subtraction. I use the origin actually reached, not the requested dx/dy, so clamping at the bitmap edge still shifts the anchors correctly. A test should press at (50,50), move 20 pixels past the right edge, and check that the origin moves by 20 while the selection still starts at bitmap (50,50).